When another program changes the tile set file that is open in the editor, the editor does not notice. Switching back to the editor should offer to reload the file. The editor should also keep a recovery copy of the work in progress, so that changes are not silently lost or overwritten.

Right now DispatchEvent handles only close, file drop and the other existing event kinds. Nothing runs when the user comes back to the editor from another program, so a file edited elsewhere goes stale without any warning. The platform layer will push a new activation event from changeEvent whenever the main window becomes active. I will route that event to CheckFileOnDisk in the file commands. That function compares the on-disk identity of the file against the saved mark. Checking only on activation is cheaper and less intrusive than polling every cycle. An edge case is that activation also fires after our own dialogs close, and that includes the reload question itself. A declined version is remembered in reloadDeclined, so the user is not asked twice about the same version.

RunCycle already refreshes the menus, info panel and palette each pass, so I will call KeepRecoveryCopy there too. It probably needs to throttle itself or write only when something has changed, and I still need to look at its code to confirm that. Tests should cover two cases. First, an activation event with a changed file asks exactly once, and declining suppresses the question until the file changes again. Second, an activation event with an unchanged file asks nothing.